Binding a name in the address book can lose an update when several proxies of the same user bind at once: each reads the names file, appends its line and replaces the file, so one can overwrite another's binding. Also, a names file the user keeps elsewhere and links into place stops being linked after a bind. Concurrent binds should all survive, and a linked names file should stay linked.

Today `bind` guards its read-modify-write of the names file only with the cache's in-process mutex, which does nothing between separate proxy processes sharing the zivane directory. Two processes can read the same text, each append a line, and rename their own copy over `names_path()`, so the last rename wins and the other binding is gone. Separately, `write_atomically` renames a new file over the path itself, so a symlink there is replaced by a regular file.

I'll take an exclusive `flock` on a lock file in the zivane directory for the whole read, modify and replace. I'll take it before the book's mutex so the lock order is always the same. Since the lock file lives in the directory, I have to make the directory first, ahead of the lock rather than just before writing. If the lock cannot be held, `bind` returns false with an error naming the lock file. The files module needs this lock type, opened with O_NOFOLLOW, and a `resolved` helper built on `realpath` that falls back to the path itself when nothing exists there. I'll write to the resolved target so the link survives.

Tests should cover two processes binding different names concurrently, where both entries must end up in the file, and a bind through a symlinked names file, where the link must stay and the target must get the new line.